The local tools of a profile, owner and pet cover shortcuts, the room, the volume, the desktop layout check and the dormant file feeding. They have no notion of device tasks such as organizing files or a scheduled shutdown. Those tasks should be hosted per profile, owner and pet, with their record kept beside the tools document under the same key. QML needs to see their state, the desktop actions need a handle to drive them, and they must end cleanly when the session resets or the program quits. A pending step should be dropped and a countdown cancelled, not left to run on.

Today LocalTools is built from a directory, profile id, pet id and a NativeTools backend. The short constructor fills in PetTools::makeNativeTools(). resetSession tears down the session-scoped pieces, such as invalidating and dropping m_feeding. rebuildHosted then recreates the hosted parts, and for now that is only rebuildFileFeeding. No hosted object exists for organizer or shutdown work. Quit in ObjectGraph flushes business state and shuts down the scene and application without touching any pending device action.

I will inject the device backends the same way NativeTools is injected. The constructor gains a DeviceBackends parameter. The header defaults it to DeviceBackends::thisMachine(), and the delegating constructor passes thisMachine() explicitly, so tests can hand in fakes. rebuildDeviceTasks goes into rebuildHosted next to file feeding. It bails out unless the tools are healthy and both factories, organizer and shutdown, exist and return non-null objects. It builds a PetDevice::Tasks in m_directory keyed by Identity::perPetFileStem(profile, owner, pet), the same stem as the tools document, so the record sits beside it. A Tasks clock is passed as well. The new object's changed signal is forwarded to LocalTools::changed, which drives the new deviceTasks property. That property returns the snapshot, or an empty map when nothing is hosted. hostedDeviceTasks exposes the raw pointer. Because it is replaced on every reset, callers must hold it through a guarded pointer.

On reset I first disconnect the old tasks from this object and then deactivate them. That way the teardown does not fire changed mid-reset, since the reset itself announces nothing. The old tasks are deactivated before being dropped, so a countdown cannot outlive its session. The rebuild also disconnects any previous instance defensively. interruptDeviceTasks deactivates without destroying. ObjectGraph::quit calls it before flushing, as a stopgap until the desktop actions own that duty.

A test should pin down several things. Missing or null backends leave deviceTasks empty. The tasks are keyed by the per-pet stem, and a changed owner yields a differently named record. A session reset deactivates the old instance without emitting changed from it, and hostedDeviceTasks then points to a fresh one. interruptDeviceTasks cancels a running countdown. Existing callers of the five-argument constructor probably need to be checked, because a QObject* parent in the fifth position no longer matches.